Output files are written only as one sequential stream, where each piece goes right after the previous one. A file cannot be written in several parts at once. Writes need to be able to land at a given byte offset, so that separate pieces can fill different regions of the same file.

Right now the file's Destinazione::scrivi takes only a piece. It hands that piece to operazioni_.scrivi(f_, pezzo), which appends at the stream's current position. It then tells avvio_ how many bytes were written with scritti(size), so the write-ahead tracker assumes everything is contiguous. To make a file in parts, each writer has to say where its bytes go. So the destination interface takes a posizione. OperazioniFile::scrivi writes at that offset, and the file grows if the offset is past the end. avvio_.scritti also gets the offset, because the ranges it starts may no longer follow one another.

I keep positioning explicit instead of seeking inside the destination. That fits a positional pwrite on POSIX and a seek-then-write on Windows. The one-shot prepara(nome, dati) writes at 0. Everything else has to follow: Tampone tracks its own running position from a starting offset. The fault-injecting operations forward the offset with the half-written piece. The test and bench destinations change too. A test should check that pieces at explicit offsets end up at those bytes, and that the first failed piece still stops the streamed content.